The worm gear reference tests pin down friction, wear and bulk temperature of the demo data set. They do not yet check the DIN 3974 tolerance deviations across accuracy grades. A slip in the grade-step factor, or in its change from 1.4 to 1.6 at grade 10, would go unnoticed. I want the demo gear's deviations checked against reference values for every grade from 1 to 12.

The fixture already loads reference tables by name, as with Reference("grades"), and exposes the output fields through Fields(). The existing tests load the demo set with LoadDemoDataSet, run RunCalculation, and compare fields. The deviations depend on the quality grade through a factor of 1.4 per grade around grade 5, switching to 1.6 from grade 10. So one run only tests one point of that progression. I'll add a test that loops Q from 1 to 12. For each Q it sets wormGear.quality to {Q, Q}, reruns the calculation, and asserts fatalFlag stays false. It then compares every reference entry whose key begins with "Q/" against the matching field.

Keying the reference as grade/field keeps it in one flat table. The size check of 12 × 18 catches a truncated table. I use starts_with with the trailing slash so that "1/" does not match "10/". The comparison is EXPECT_EQ on doubles. That is exact on purpose, because the values are rounded to half a µm and should match the reference exactly. I'll also add a worked example in the comment, fu of the worm at grade 5 coming to 7.5. The "grades" reference data itself still has to be added alongside.